The end-to-end window tests are flaky on a busy machine: a look at the window can take about a second, so checks miss transitions and movie frames, and colour comparisons are too strict. The scripts need a tolerance for "close enough" colours, supplied the same way the look command is, so the suite passes reliably under load.

RunEndToEndScript builds a shell command that sets KEEP_LIBRARIES_LOADED and E2E_X_LOOK, each wrapped in ShellQuoted, then appends the caller's extra environment and runs the script with bash. The scripts get the look command from the build, but any helper that compares pixel colours within a tolerance has no path handed to it. I want to pass RGB_NEAR as E2E_RGB_NEAR, quoted the same way and placed before the caller's environment, which can still override it. It goes in the shared runner rather than into each test's environment string, so every script receives it without extra work. RGB_NEAR is probably a compile definition, like X_LOOK, which the build files still need to supply.

This goes with other timing fixes: longer sample transitions, a 40-second test movie at 5 frames per second, and a music check that measures up to the quit-question mark. The scripts still need a look to see that they read E2E_RGB_NEAR. A check on a slow machine should show that the end-to-end tests pass.